Opaque signing and encryption of a large held message use too much memory. Today the held message, the provider's token and a freshly built S/MIME message all exist at the same time. The generated message should instead reuse the held message's memory, so that peak use stays close to a single copy. Clear-signing must keep its current behaviour, and the provider-call tests must reflect the new release pattern.

Right now signAction and encryptAction hand the token to the generator, through insertSignedData or insertEnvelopedData. That builds a new message block. processEncap then calls freeMessage and takes the generator's reference. For a big message this holds the original, the token and the base64 output together. I'm switching the opaque sign and encrypt paths to write the header and base64 token over the held block, grown in place, through wrapTokenOver. The consuming base64 writer gives back whole huge pages of input through VekDiscardReadBytes once a run has been read. Clear-signing can't do this, because its output embeds the held message unchanged. So it keeps the generator path, and the freeMessage and getMessageReference step moves into that branch only. If the held block can't grow, it is left as it was and SMIME_NO_MEMORY comes back.

The provider-call expectations for "sign" and "encrypt" have to change. They no longer end with the twoReleases sequence. They expect exactly prov_protect followed by a single prov_release_buffer for the token, because the held message's block is taken over rather than freed. The releases behind twoReleases are probably the freeing of the held message and the generator's copy, but that needs a check. The "clear-sign" case should keep expecting twoReleases, and that pins down that only opaque outputs reuse the block.